The batch asset transfer process ("Transferências e Baixas do Patrimonial") still uses the old setup style. Its caption, menu action, parameter list, message display and transaction behaviour are spread across separate overrides. Parameter values reach its fields only through alias strings and an explicit mapping call during validation. The single-asset transfer and other processes now declare all of this in one place, with each parameter tied directly to its field. This process should be brought into line with them. The menu entry, parameter order, lookups, message display and per-asset transactions must behave exactly as they do today.

Today the batch transfer module sets itself up in four places. A static `Parametros()` builds the parameter list once: the company lookup, two entries taken from `TVexaDPTransferirPatBem::ParametrosDestino()` at positions 1 and 0, the multi-select `pCodigoBem` lookup, and then the rest of the destination list from position 2. The constructor sets the caption and calls `Nparametros::Declarar`. `DataModuleCreate` turns on message display and calls `SetNaoCriarTrans(true)`, because each asset runs in its own transaction. `GerarPrincAction` adds the "Transferência de Bens" action under "50 Utilitários\100 Bem" with order 30. Separately, `TParams` registers `pCodigoEmpresa` and `pCodigoBem` by alias, and `ValidarDado` has to call `FParams.MapearParams(npqPowerParam)` before it reads them.

The sibling modules have moved to a single configuration passed to the `TnDMPowerParam` constructor. That configuration carries the caption, actions, parameters, `ExibirMensagens` and `TransacaoPropria`, and each `TnParametro` gets a `.Membro` pointer to its field. The registration macro no longer takes a `TParams` type. This module needs the same treatment so it compiles against that macro and matches its neighbours. `TnDMPowerParam` probably offers the old constructor only for modules that have not been migrated yet, which is worth a quick look.

The main design point is that the list can no longer be a function-local static. Once `pCodigoEmpresa` and `pCodigoBem` carry `&FParams.pCodigoEmpresa` and `&FParams.pCodigoBem`, the list depends on the instance, so each object has to build its own. I'll build it inline in the constructor's initializer. I'll keep the same concatenation: a brace list with company, the two reordered destination entries and the asset lookup, followed by `+ ParametrosDestino().mid(2)`. That leaves the visible order unchanged. The existing comment about the order stays with it.

I call `ParametrosDestino()` with no argument. Its new signature takes a `TParams *` for the single-transfer module, and here that pointer would be null, so the destination entries come back without members. That is intentional, because this module's own `FParams` only has company and asset fields. I'll confirm that the parameter has a null default. I also need to check how the destination values reach the per-asset transfer, presumably through `npqPowerParamParamChange` or by reading `npqPowerParam` directly, so that they don't depend on members. One subtle point is that `&FParams.…` is taken while the base is being constructed, before `FParams` itself exists. This is fine only if the base stores the pointers and does not write through them during construction. The other migrated modules rely on the same thing, but I'll verify it.

After the switch, `TParams` loses its constructor, and the header loses the `Parametros()`, `DataModuleCreate` and `GerarPrincAction` declarations. `ValidarDado` drops the `MapearParams` call and reads `FParams` directly into `FCodigoEmpresa` and `FCodigoBem`. The comment about per-asset transactions moves next to `.TransacaoPropria = true`.

A test should pin down several things. The declared parameter aliases must come out in the same order as before. Only `pCodigoEmpresa` is required among the module's own parameters, and `pCodigoBem` stays multi-select with `CODIGOBEM` as its lookup field. The caption and the single action's category, caption and order must match today's values. Messages must be shown and the module must not wrap the run in an outer transaction. Finally, once validation has run, `FCodigoEmpresa` and `FCodigoBem` must hold the values entered in the parameter panel, now that the explicit mapping step is gone.